`tabulo options --scale` takes 0, a negative number or a non-finite value and saves it, which leaves the export with a table of no size or a mirrored one. A scale greater than 0 should be required. Showing the settings should also never create the settings file.

Right now RunOptions builds a plain Session and hands --scale to the options form as the dialog would. The dialog takes any real number, so a scale of 0 or less gets saved. The usage text only says the scale must be a number. I want the command to reject a parsed value that is not finite or not above 0, and to fail with a UsageError that quotes what the user typed. I parse the value with host::ParseFloatText after TrimText, using the UI's DecimalSeparator, so my check reads the number the form would read. If the text does not parse at all, I leave it to the form's existing handling, which saves nothing when the scale is not a number. The check needs std::isfinite, so cmath has to be included. It has to run before the modal script so that nothing is saved.

The Session now takes SettingsUse. When any option is given, RunOptions passes Change; otherwise it passes Read, so just showing the settings opens the file without creating it. Tests should cover --scale 0, a negative value, and inf or nan each giving the usage error with nothing saved, a valid positive scale still being saved, and a bare `options` leaving no file behind.